The missing-runtime dialog's download link always shows and opens one fixed default address. Application authors cannot point their users at their own Java download page. They want a "Download URL" setting in the Java runtime section that replaces the link's text and target. It should accept only a plain http or https address. Anything else should fall back to the default, so the link never opens something unexpected.

Today the dialog's IDC_DOWNLOAD_LINK control shows the built-in address from the dialog resource, and the link opens the text it shows. I'll read "Download URL" from the Java runtime section in LaunchSettings::ReadSettings and keep the result in a new downloadAddress field, falling back to DOWNLOAD_ADDRESS. AskForRuntime then takes that string, and WM_INITDIALOG sets the link text before the link is attached. Setting the text means the shown and opened address can't drift apart, so I don't add a separate target. The key also needs an entry in the key catalogue, and callers of AskForRuntime need a look.

Validation goes in config::DownloadAddress. It trims the value, requires an http:// or https:// prefix in any letter case with something after it, and caps the length at 2048. It rejects any blank, control character or DEL, because the shell opens whatever the link holds. Rejected non-empty values get a diagnostic log line. The test should pin down that a valid address is shown, that surrounding spaces are trimmed while the scheme keeps its case, and that ftp, file, an embedded space and a bare "https://" all fall back to kAddress.